Control names such as "Option1_0", "Frame7" or "comRow_" are typed as bare strings in the main window, and the same names are repeated in the form model, the graph-building code and the options file. A misspelt name still compiles. It then fails only at run time, as a missing widget, a skipped sync or a lost option. I want every control name spelt in one place and checked by the compiler. I also want the colour-scale frame to show the new classification controls: method, class count and class height. Adding a control should not mean hunting down string copies across files.

Right now the window lays itself out from tables of string literals. `frameContents` holds `QStringList` rows and `optionColumns` holds lists of names. `w(const QString&)` looks each one up in `widgets_`. Several decisions also parse names by hand. `createWidget` checks `startsWith(u"Image2_")` and takes `mid(7).toInt()` for the preset index. `onCommandButton` does the same with `mid(7)` for `comRow_` and `mid(10)` for `ComFilter_`. `buildOptionsPanel` treats any name starting with "Frame" as a frame and leaves it out of the tab order. The form model constructor, `graphOptionsOf` and the options-file key table each spell the same names again.

The problem is that nothing ties these copies together. If a table entry is misspelt, `w()` returns null, and `fillFrame` then calls `setParent` on it. If a lookup in the graph code is misspelt, it quietly reads a default. The magic offsets in `mid(7)` and `mid(10)` only work while they match the prefix length. I'm about to add the classification controls to Frame7, which touches all of these places at once. That is the moment to stop duplicating.

I'll put the names in one shared header as `QStringView` constants in a `ctl` namespace. For the arrays I'll add `ctl::Image1`, `ctl::Image2`, `ctl::comRow` and `ctl::ComFilter`, with `isElementOf` and `elementIndex` helpers. I'm not switching to an enum. The form model, `sync`, the options file and the object names are all keyed by string, and an enum would need a name mapping at every boundary. `QStringView` over `u""` literals costs no static initialisation and compares directly with `QString`, so checks like `name == ctl::Combo1` read the same as before.

The tables become `QList<QList<QStringView>>`. `w()` takes a `QStringView` and converts it with `toString()` for the hash lookup. `tabOrder_` stays a string list, so each push converts too. `setDropTargets` still wants `QString`s. "Main" is the window rather than a control, so it stays a `QStringLiteral`. The "=Caption" cells are plain labels, not controls, so they stay inline literals, and `fillFrame` needs `mid(1).toString()` for the `QLabel`. Empty cells become `u""` and are still skipped by `isEmpty()`. The views point at static literals, so they never dangle. In the options panel I'll test `form_.control(name).kind != ControlKind::Frame` instead of the name prefix. That is the real property, and it handles `chkOpen` and the other loose checkboxes correctly. `elementIndex` must give the same numbers as the old `mid` parsing, and Image2 keeps its `+ 1` when it calls `presetScale`.

Outside this file, the `FormModel` constructor's `c` lambda needs to take `QStringView` for name and container, with `u""` for top-level frames. The new controls have to be registered there, and a list of class methods added. `OptionKey::control` becomes a `QStringView`, and `graphOptionsOf` and `labelKindOf` switch to the constants. In the window, Frame7 gains three rows after the Option7 row: a label and combo for the method, a label and combo for the count, and the class-height checkbox. Any other code that still uses literal control names probably needs a look as well.

A test should walk `frameContents` and `optionColumns` and assert that every non-caption name exists in the form and gives a non-null widget. It should pin the tab order, so that moving to constants changes nothing except the new controls. It should check `elementIndex` on `comRow_4`, `ComFilter_1` and `Image2_6`, and confirm that `isElementOf` does not confuse `Image1_` names with `Image2`. Finally, writing and then re-reading an options file should keep the same keys and values as before.